Opening the SDL audio or video device changes how the process reacts to signals. After the first sound or window, Ctrl-C and termination requests no longer behave as the program set them up. Loading SDL on demand should leave the process's own signal handling exactly as it was.

LoadSdl dlopens libSDL2-2.0.so.0 with RTLD_LOCAL and fills the SdlCalls table through dlsym. Nothing stops SDL, once its subsystems initialise, from installing its own handlers for interrupt and termination signals. SDL does this by default, which is most likely what replaces the program's handlers. I plan to tell the freshly opened library not to touch signals, right after dlopen succeeds and before any init call through the table. The video loader, LoadSdlVideo, dlopens the same library separately, so it needs the identical step. That argues for one shared helper in a small SDL header both files include, rather than adding another hint symbol to each call table. Saving and restoring sigaction around every init would be more fragile and would miss handlers installed later.

Both loaders hold the same refcounted handle, so the helper must be harmless when it runs twice. It probably should do nothing if the needed symbol is missing. A test should install a handler, open the audio device, raise the signal, and check that the program's own handler still runs.